When a block is read from the central, any text item longer than its database column makes the whole reply refused as malformed. The central can legitimately hold a longer name than the column allows, for example a long DDNS name. One such text should not stop the reading. The wanted behaviour is to keep the text cut to its column width and carry on. Each cut should be recorded per table, naming the column and the record when the table has several, so the installer can be told which texts were shortened.

Today RowWriter::set looks up the catalogue column. If the column is Character and the text is longer than its width, it calls RefuseReply with "plus long que sa colonne". The optional overload refuses an unreadable value and otherwise forwards to the same check. That rule is right for values a rule builds, such as a number, a code or a name of a fixed set: a cut one would silently become a different value. It is wrong for free text that the central stores as typed, which is what the text decoder passes through set.

I keep set as it is, strict, and rename its parameter to value to mark what it is for. I add a separate setText that cuts instead of refusing. I pull the width lookup into a private textWidth. It returns the width only for a Character column and nothing otherwise, so both paths agree on when a limit applies. When setText cuts, it stores text.left(width) and appends CutNote(column, m_record) to the table's cut list.

The writer has no access to the table now, so the constructor also takes the ReadTables. It binds m_cut to tables[file].cut. Indexing the map with operator[] creates the entry if it is missing, which is probably harmless, since RowAt is called for the same file anyway. The reference stays valid while the writer lives, because a QMap does not move existing entries on insert. Every caller that builds a RowWriter needs the extra argument. The one-row request code passes t, and other decoders constructing RowWriter still need a look.

A test should pin down three things. A text exactly at the width is stored whole and leaves no note. A text one longer is stored cut to the width, with one note naming the column and the record. set still refuses an over-long value.